The run's session start is only fixed when a game begins, and it reads as zero until then, so every old history record can count as "this session". It should mark this run's first written record, so that this session's records are told apart correctly.

Today BeginGameRecord sets sessionStart_ from r.start, the NowLocal time taken as the game opens, and only the first time. Any history line written before a game opens is left out of that mark. Until a game opens, sessionStart() returns 0, which lies before every record, so anything that splits the history by session probably treats all past records as current. I fix the start where records actually go out: in WriteHistory, the first line sets sessionStart_ from that line's own "t" field through RecordReal. The mark then matches the stamp that is stored, not a separately taken clock time. I set it before the Append. If the field is missing, value_or(0) leaves the mark unset, and the next write tries again.

The header also needs a change: while no record exists, sessionStart() returns a sentinel, kNoSessionYet, which is later than any record, so nothing counts as this session yet. Tests should cover three cases. Before any write, no record falls on or after sessionStart(). After the first write, the value equals that record's "t". Later writes do not move it.